In a database file, finding which vendors changed means reading every vendor's change counter on each look. Files that record the order of changes should report only the vendors changed since the previous look, and older files must still work. The SQLite database must also answer the new vendor list's search.

Today `changedVendors` on SQLite notices that the file's version moved. It then reads every `vendor_id, version` pair from `vendor_changes` into a hash and compares that hash with `m_counters`, so the cost grows with the number of vendors. Where the file keeps `vendor_change_order`, I want to remember the highest sequence already seen and ask only for rows above it. That needs two members in this class: `m_ordered`, which says whether the file has the order table, and `m_lastSequence`. I keep the counter comparison instead of replacing it, because older files lack the table.

On the baseline look I check `sqlite_master` for the table. I start from `COALESCE(MAX(sequence), 0)` so that changes that already exist are not reported, and an empty table starts at 0. Separately, the base class now requires a pure virtual `directorySql()`, so this class has to declare the override, and the source file has to return the SQLite flavour.

Tests should pin down three things. On an ordered file, only vendors changed after the last look come back. An older file still goes through the counters. The baseline reports nothing stale.